The test reply server cannot hold a reply back until a test is ready, cannot send it slowly, and cannot report how much it sent. It also gives up on a slow reader after a second. Tests of reply size limits, attribute limits and trickled replies need a server that can do all of this, so that each case ends on its own rule rather than on a time-out.

Today serve() reads the stall length once and then sleeps until that time has passed. A test therefore cannot end a stall early once it has done what must happen in the meantime. After the stall the server writes the whole reply and keeps going only while waitForBytesWritten(1000) succeeds, so a client that reads slowly gets a cut reply. The request loop gives up after 5000 ms, which is too short for the large requests these tests send when they run with long time-outs. No test can tell how far a reply got before the client hung up, and none can drip a reply out byte by byte.

I'll add setTrickle(ms) and replyBytesSent() to the header and keep the new state, m_trickleMs and m_sent, under the existing mutex. During the stall the server re-reads m_stallMs under the lock, so setStall(0) ends the wait. When trickling, it writes one byte at a time and waits on waitForReadyRead(trickle), which also notices a client that hangs up. Otherwise it keeps writing for as long as the socket stays connected. I'll update the header comment on setStall. Tests should check that a reply past the size cap stops early, which shows up in replyBytesSent(), and that a trickled reply ends on the client's time-out.